In the settings password prompt and the change-password dialog, a screen reader announces the password boxes as unnamed edits. The caption above each box, such as "Repeat New Password", is not tied to its box. Each password field should be announced by the caption that sits above it. This matters for blind users, who otherwise cannot tell the three change-password boxes apart.

Right now SettingsPasswordDialog makes promptLabel and passwordBox as two separate widgets, and nothing links them. ChangePasswordDialog does the same with oldPasswordLabel, newPasswordLabel and repeatPasswordLabel and their boxes. Each label is only placed visually above its field, so assistive technology has no relation to follow and the edit gets no name. The simplest fix is to call QLabel::setBuddy on each caption with its field. Qt then exposes the label as the field's name. I prefer this to setAccessibleName on the edits because the caption stays the single source of the text, and this is the same buddy approach being used for the options dialog's fields.

The captions have no ampersand, so no access key appears, and their visible text stays as it is. The error labels, wrongPasswordLabel and mismatchLabel, are left without a buddy. They are messages, not captions. A test should build each dialog and check that every caption's buddy() is the box directly below it. It could also check that the accessible interface of each password edit reports the caption text as its name.